The code that lists paired Bluetooth devices from BlueZ is harder to follow than it should be. The record for each device is named as if it were always paired, yet it is filled for every Device1 entry before we know that. Its "paired" and "has an address" state travels in separate out-parameters. The string-property reader is a hand-written enter, read and exit sequence with its own fallback. I want the record to carry its own state and the property reading to be shorter and consistent, with the same devices visited as today. The setting of a call timeout should also say why it sits where it does.

Today `forEach` opens a bus, sets a method-call timeout, calls GetManagedObjects, and hands the reply to `readPairedDevices`. That walks the a{oa{sa{sv}}}. For each org.bluez.Device1 interface it builds a `PairedDevice`, declares two local bools, `paired` and `addressed`, and passes all three into `readDeviceProperties`. Only when both bools come back true is the record pushed. So the struct's name describes it wrongly for most of its life, and half of what the code knows about a device sits outside the struct. Any new field means another out-parameter on the signature.

I'm folding `paired` and `addressed` into the struct itself and renaming it to `KnownDevice`. It holds whatever BlueZ reported, and the pairing check becomes `device.paired && device.addressed` at the point of use. `readDeviceProperties` then takes just the reply and the device. I considered keeping the old name and only moving the flags in, but then a record with `paired == false` would be called a paired device, which reads badly. The vector in `forEach`, the loop variable and `readPairedDevices` all switch to the new type. `readPairedDevices` keeps its name because it still returns only paired devices. I'm adding `<utility>` because `std::move` is used when pushing the record and should not depend on another header pulling it in.

`readStringVariant` currently enters a 'v' container expecting "s", reads, and exits. If entering fails with a negative code it skips the variant and returns that result. If entering returns 0 it returns 0. The Paired branch already uses the shorter form, `sd_bus_message_read(reply, "v", "b", &value)`. I'm switching the string reader to the same form with "s". It assigns `value` only when the read succeeds and returns the code as is. This keeps both readers uniform and drops the manual exit.

This is not purely cosmetic, and I want to be honest about the edge case. Before, a Name, Alias or Address whose variant held something other than a string was skipped quietly. For Address that left `addressed` false. Now the read returns a negative code. `device.addressed` still ends up false for Address, but the error also reaches the loop in `readDeviceProperties`. What that loop does with a negative `r` after the if-chain needs a look; it probably returns it, which would end parsing early. BlueZ documents these three properties as strings, so I accept that. I still want to confirm the error handling there and in `readPairedDevices` matches what I expect. Unknown keys still go through `sd_bus_message_skip(reply, "v")` as before.

I'm also putting a comment on `sd_bus_set_method_call_timeout`. It explains that the timeout also bounds the calls sd-bus makes on its own while the connection starts, which is why it is set right after the bus is opened and before the method call is built. Nothing else in `forEach` changes. Devices with an empty name are still not visited, and the visitor returning true still ends the walk with success.

A test should pin down the visible behaviour. A paired device with a valid Address and a Name is visited. An unpaired device is not visited, and neither is a paired device with no Address or an unparsable one. A paired device with an empty Name is skipped. The Alias is read but does not affect what is visited. Unknown properties are skipped without breaking parsing. A case with a non-string Address variant should record whatever the loop's error handling turns out to do, so the stricter read is deliberate and covered.